Every serial read delivery builds a fresh list for its complete lines, and the line reader handles bytes one at a time. Under steady polling this is repeated work on every reply. It should get cheaper, while framing stays exactly the same: CR ends a line, LF is ignored, and overlong lines are dropped.

Today `Link::onReadyRead` calls `reader_.feed(bytes)`. That returns a new `QStringList` on each delivery, and `feed` walks the bytes character by character, calling `partial_.clear()`. Clearing probably throws away the byte array's capacity. I want the line storage to live across deliveries. The plan is to keep a member list, swap it into a local, fill it through a callback-style `feedEach`, then clear it and swap it back at the end. `feed` stays as a thin wrapper for other callers. Inside the reader, LF-free runs are appended in bulk, and `resize(0)` is used instead of `clear()` so capacity is kept.

The line-timer logic still depends on `lines.isEmpty()` and `hadPartial`, so it has to see the same list as before. I also need to check that the dispatch code in the middle does not keep an implicitly shared copy of `lines`. If it does, the final `clear()` detaches and nothing gets reused. Tests should pin down the framing edge cases:
- an overlong line split across deliveries, followed by a good line;
- LFs not counting towards the 50-byte limit;
- complete lines plus a begun line in one delivery.